When a script's "spin N" lands while a speed-play run is in progress, the number is not held until the run ends the way the window holds it. A number refused because the wait list is already full also vanishes from the script without any trace. Scripted spins should behave like window clicks, and such a refusal should be reported in the state line.

Today ClickCell checks whether cell n is visible on the board or in the chrome image. If it is, it runs engine_.NumberClick directly. That bypasses speed_, the speed-play logic the "number" verb in Execute already goes through with speed_.Enter, so a spin during a run never gets queued as it would in the window. I will route the click through speed_.Click and act on its Outcome, calling Touched on Entered as Execute does. Moving the visibility check into SpeedPlay is probably right so the window and the script share one rule, but that still needs a look.

On Refused, both places now call a new SayWhyNotTaken, declared here. It writes platform_.error only when n is in 0..36 and speed_.WaitingFull() holds. The message gives the count from speed_.Waiting(). Other refusals stay silent, as before. A test should pin down that a spin during a run waits and is applied at the run's end, and that a spin or number with a full wait list puts that message into the state line.